The Meal-Master reader handles only part of what real archives contain. Recipes written by other programs carry header lines such as Source, Contributor, Tags, Date, Copyright or Prep Time, and these are not kept. A Servings line is recorded as a yield. Directions that end a line with ":" to force a break run on into the next line. Old DOS-era files in code page 437 come through with garbled accented letters and degree signs. Each recipe should keep these details, read its directions as written, and show its text correctly whichever code page it was saved in.

At present the reader knows three header lines: Title, Categories, and either Yield or Servings, and it treats Servings as a yield. The existing test even expects "Tea | yield 2". Other "Label: value" lines between the title and the first blank line are probably lost or mistaken for something else. Directions lines are joined with spaces into paragraphs that end at a blank line or a heading. The header comment says bytes are kept as they are, on the assumption that a file is Windows-1252 or UTF-8. That assumption fails for the many archives written under DOS, where code page 437 puts "è" at 0x8A and "°" at 0xF8.

For the header, I want any "Label: value" line to be kept, with the known labels mapped to recipe fields. Servings becomes servings. Tags becomes keywords, Contributor becomes author, Source becomes source, and Prep Time becomes prep. Labels with no field of their own, such as Date and Copyright, are kept whole, one per line, in the description. That keeps their meaning without my having to invent a field for each program's labels. The header still ends at the blank line. An ingredient like "Salt: to taste" after that line must stay an ingredient, so the label rule applies only in the Header state.

For directions, Meal-Master treats a line ending in ":" as a forced break. I will close the paragraph after such a line. The following line starts a new paragraph even without a blank line. A line that does not end with ":" still joins the one after it, so "flour, butter and water" and "Chill. Then fill:" stay together.

The code page is the hard part, because there is no marker. I cannot switch on the mere presence of high bytes, since Windows-1252 and UTF-8 recipes have them too. Instead I will weigh bytes that only one code page explains. A high byte inside a word that reads as a DOS letter counts for DOS. So does 0xF8 after a number, as a degree sign. Windows-1252 typographic quotes and dashes placed around words count for Windows, as do 0xB0 and 0xBD after a number. Valid UTF-8 sequences must not count for DOS. Some bytes overlap. 0x96 is "û" in DOS but a dash between spaces in Windows, and 0x85 is "à" in DOS but an ellipsis after a word. So position relative to letters, digits and spaces has to decide, and a German low quote 0x84 opening a word must read as Windows. When both sides score, the larger wins. This weighing goes in its own small class, CodePageSigns, with a dos_to_utf8 conversion beside it, so both can be tested apart from the reader.

Detection has to work per recipe, not per file, because archives mix recipes from many programs. The reader keeps signs_ for the recipe being read and resets them at each header. It probably has to decide and convert when the recipe finishes, since the evidence may come late. Windows-1252 and UTF-8 recipes must still come through byte for byte unchanged. The reader's line handling also changes: line_ becomes a view into the line reader, with a separate changed_line_ for when the bytes must change. That needs checking everywhere line_ was used as a string.

The tests should cover several things. The full header case checks each label's destination and that ingredients follow. The colon case checks paragraph breaks. A DOS recipe and the same recipe in Windows-1252 check that one is converted to UTF-8 and the other left alone, and that joining them still gives two recipes, the second identical to the Windows one read alone. A table of short texts should cover ASCII, UTF-8, both code pages, the overlapping bytes and the mixed case. A direct check of the conversion should include ½ and °.